Several test fixtures that run on both database engines each repeat the same setup: point a TZRVDataBase member at the per-test database name and assert that it opens. Consolidate this so each fixture states only what it adds. The duplication is error-prone and easy to drift.

Today DataBaseSessions, ServerInitialisations, Auctions, DataBaseRecords and ServersSharingADataBase all derive from zrvtest::BothEngines. Each declares its own fDb, calls SetDBName(fDbName) and does ASSERT_TRUE(fDb.Open()) after the base SetUp and the IsSkipped() check. I'll move that into a shared intermediate fixture next to BothEngines that owns fDb and opens it. Fixtures that only need an open database then drop their SetUp entirely. The others keep their own setup and first call the new base. I prefer this to a helper function each fixture calls, because the member and the open belong together, and the boilerplate vanishes rather than shrinking.

One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would carry on with a closed database. So every derived SetUp has to check HasFatalFailure() as well as IsSkipped() before continuing, and I'll document that on the new class. Auctions' Refuse wrapper calls the static Refuse through the base name, so it should name the new base. Behaviour of the tests themselves should not change. A failed open should still stop a fixture's setup cleanly.